Clicking a file list's column headers should sort the rows by that column. Each click flips that column's direction, and each column remembers its own direction when the user switches to another. Today the list shows files only in table order, which makes a long listing hard to scan.

The new file list pane takes a style flag, sortsByColumn. Header clicks are meant to sort the rows, and every Show should keep that order. So I need a small piece of state, kept apart from the Win32 list, that holds the current column and one ascending flag per column. ClickColumn ignores indexes outside 0 to kFileListColumns - 1, switches to the clicked column and flips its flag. That way "Tags" keeps its direction while "Path" is sorted. Reset returns to column 0 with every column ascending. Ascending also answers true for an out-of-range index, so a stray query cannot read past the array.

Order turns a raw comparison into a direction-aware one. I reduce the value to its sign before negating it rather than simply negating it. Negating INT_MIN would overflow, so an extreme comparator result must still flip cleanly. The tests should pin this down. A column's first click gives descending and a second click ascending. Other columns keep their own state. Invalid clicks leave the column unchanged. Order(0) stays 0. INT_MIN and INT_MAX map to 1 and -1 when descending.